Setting a preset load or save path through the text parameter interface does the file work right away, inside the parameter change. Disk I/O and a possible error box then run under the parameter lock. Loading and saving a preset should happen later on the idle side, the same way program and bank changes already do.

Right now, setting kPresetSave or kPresetLoad with SetParameterFromText calls the save or load routine straight from the parameter-setting path. That path probably holds the parameter lock, so file I/O, and on a failed load the "Load Error|This preset could not be loaded!" message box, run while other parameter access waits. Program and bank settings already post their work to the idle side and only take effect on fxIdle. I want the preset paths to follow that pattern: record the path during the parameter change and let fxIdle do the load or save. I'll reuse the existing deferral mechanism rather than add a separate thread or queue.

Edge cases: an empty load path should still do nothing once idle runs. A failed load still has to report its error box exactly once, and it should now do so from the idle side. The test should pin this down. Right after the save path is set, nothing is saved yet. Each load and save happens only after fxIdle. The load error box appears once after the idle pass.